Several lines in the video trim and split code, and in the tests that cover it, run wider than the column width the formatter now expects. A formatting check, or anyone who runs the formatter, trips over them. Rewrap these statements so the files are clean under the current format settings. Trimming and splitting must behave exactly as they do now.

trimVideo builds its destination with ToolRun::destination(source, "Trimmed", extension) on one long line. It also calls ToolRun::ffmpeg with the ToolArgs::trimVideo arguments, the range length, the job and the progress callback in a single run-on call. splitVideo makes the same kind of ffmpeg call per part, passing parts[i].end - parts[i].start and a lambda that scales progress by (i + p) / count. The logic is fine. These lines simply fit an older, wider limit than the one the formatter probably applies now, so the only fix is to let the wrap points fall where the formatter puts them.

I am not shortening names or pulling the range length into local variables. That would change code just to suit the width and make the history noisier than a pure rewrap. Disabling formatting for these spots is also wrong, because the rest of the file already follows the formatter. The one spot to check by eye is the splitVideo call, where the job argument moves next to the lambda. The lambda body and the requireContent checks stay untouched. The VideoOpsTest file has the same long QCOMPARE, failure lambdas and splitVideo call, so it needs the same rewrap. No new test is needed: the existing trim, split and past-the-end tests must pass unchanged, and a format check over both files should come back clean.